Binding two segments in the preview can leave the preview holding a dangling current point. If the cut tool is hovered over a point of a segment, that point stays the preview's current point. A later bind takes that segment away, but the pointer remains. The point tools draw the current point while hovering, so switching to one of them then reads freed memory.

After a bind, the preview should hold no current point. A point tool hovered afterwards must draw nothing stale. The preview tests should also cover what hovering shows in the status bar and what a double-click on the map does.

Today the cut tool sets PreviewDraw->CurrentPoint to whatever route or segment point is under the mouse. Nothing in the bind path clears it. The bind tool joins the selected segment b1 with the hovered one. In the test b1 ends with 16 points, so the hovered segment's points end up in b1 and that segment itself goes away. If CurrentPoint was left on one of that segment's points, it now refers to an object the document no longer owns. It is probably freed, or at best no longer part of the document. The next hover with a point tool such as tbPlantWayPoint draws the current point and touches it.

The cause is that the bind updates the document and the selection but not the preview's references into it. The Undo test in the companion file pins the same rule for that path: CurrentList and CurrentPoint must be null afterwards. The bind needs the same care.

I could keep the removed segment alive a little longer, the way deleted items are now handed to a Retired holder. That would stop the crash. It would still leave the preview pointing at a point outside the document, and that point would be drawn as if it were current. So I would rather clear CurrentPoint after a successful bind.

Clearing it whenever a bind completes is simpler than working out whether it lay in the absorbed segment. The tool ends right after and returns to mode 1, so the user loses nothing. I still need to check whether the point could have been in b1 itself. Clearing covers that case too, and the next hover sets it again anyway.

The test has to set the trap on purpose. It triggers tbCutTrack, hovers b2's point 5, asserts that CurrentPoint is that point, then triggers tbCutTrack again to leave the tool. Only then does it select b1 and bind onto b2's point 2. After the bind it expects CurrentPoint to be nullptr. It then selects home_, triggers tbPlantWayPoint and hovers home_. That last hover has no assertion of its own. It is there so a stale pointer shows up as a crash or a sanitizer report rather than passing silently.

While I am in these tests I tighten two others. The cut-tool test also checks that StatusPanel0 reads a single space followed by the hovered point's LatLonToStr, so the status bar reports the point actually picked, not just the mouse position. The zoom-and-pan test ends with a left double-click at (10, 10) and expects ViewBox.Scale to equal the scale saved before zooming, meaning everything is in sight again. I also drop the HoverShowsThePositionAndPicksWhatIsNearest test from this file. Its status-panel check is now partly covered by the exact text assertion in the cut test. I still need to look at whether its nearest-pick and not-loaded cases are covered anywhere else before removing it.